When the shadow copy is stale and making a new snapshot of the companion's database fails, connections should keep reading the previous copy rather than losing it. The failure should be logged, and a later connection should replace the copy once the source is readable again. A source SQLite cannot read should cost freshness, not the plug-in's data.

Refreshing the copy runs `snapshotDatabase`, which takes an online backup into a temporary file, prepares it and renames it over the target. On failure it removes only the temporary file and its sidecars. I still need to check whether `refreshCopy` removes or invalidates the stale copy before snapshotting, because the old header comment promised nothing about failures. I am moving the snapshot into its own unit that copies the source's files and renames over the old copy, so the old copy is never removed first. `refreshCopy` will then return the replaced copy's blocks so they can be freed after the lock. The header doc should say that a failed snapshot leaves the previous copy in place and that a later connection replaces it.

The test should pin down the sequence end to end. First, connect once to make a copy. Then add a fourth row through a writer so the source state changes and a refresh is due. Next, set header bytes 18 and 19 to 3, a file format version this reader does not know, while the rest of the header stays sound. That way the header check probably still passes and only the snapshot fails. The connection must still succeed and show three titles, with both "Unable to copy replacement alternate DB" and "Kept the previous alternate DB" logged. Finally, restore the bytes to 1 and check that the next connection sees four titles. This proves the kept copy is stale and is not frozen for good.